Some statements in the AT pipe and daemon code run past the project's line-length limit. These are the return in send_text, the snprintf in long_listing_line, and several log and warning calls in the store code. They make the sources harder to read and keep the formatter check from passing. Rewrap them to fit, with no change in behaviour or output.

In send_text, the final return writes text.c_str() with a length of the smaller of text.size() + 1 and kReplySize. That expression sits inside a call to check_pipe with error code -5, and the whole thing wraps at a point that leaves the first line too long. In long_listing_line, the snprintf into when puts both the format string and the days[weekday_of(...)] lookup on its first line, which also overflows. The store code has the same problem in out_.both and out_.log calls with long format strings, and in one long refuse() message. The fix is purely about layout, so I will break these where the formatter would, for example after check_pipe( or after the format string. The text of each string stays the same.

Nothing about the arguments changes: their order, the bytes written, the bounds and the -5 code all stay as they are. So there is no new behaviour to test. The existing tests should still pass, and the formatter check should report clean on these files.